Several small faults show up in the main window. The vehicle list on the Main page sizes its columns while it is still empty, so vehicles saved later from another page are cut off. A user the administrator creates is not offered in the login box until the program restarts. On the Dark ribbon style some symbols stay dark and cannot be read. Several messages are misspelt ("File is exisiting", "Backuping was interrupted by user!", "fueltype"). Vehicles should show in full, new users should be offered at the next login, every ribbon symbol should be readable in every style, and the messages should read correctly.

The Main page's vehicle grid, DBGrid8, is fitted to its column titles once, probably when the page is built or first shown while tblActiveVehicle has no rows. Nothing fits it again when the dataset is refreshed, so a vehicle saved while another page is open, for example from the Vehicle page, arrives in columns only as wide as their titles. A name like "Delivery van 1" or a model like "Sprinter 316 CDI" is then elided. I would rather fit the columns again when rows arrive or when the page is shown than set fixed widths, because fixed widths would either waste space or truncate longer values.

The test mirrors the real path. It shows the window, logs in as admin, opens settings, inserts an active vehicle with plain SQL, refreshes tblActiveVehicle and returns with showMainPage. It then checks that every visible column in visual order is strictly wider than the font's horizontal advance of its value. It skips the last visible column, which probably stretches, and counts only sections that are not hidden, so hidden key columns do not trip it.

The login combo "username" is probably filled once at startup. A user created through btnNewUser on the administration page therefore never reaches it, and logging in as that user needs a restart. The list should be reloaded whenever the login form comes back after btnLogout. The reserved user of the automatic login must stay out of it. The current choice should also stay on admin and not jump to the newest name. The test walks the whole flow: it expects only "admin" at first, creates "carl" through the scripted input and password dialogs, logs out, expects admin and carl with admin still selected, and logs in as carl, checking Session::instance().currentUser().

For the ribbon, the light styles should keep the theme's own icons, so each RibbonButton's icon must keep a non-empty theme name. On the Dark style, dark symbols have to be turned light. The check I trust is that passing the button's icon to AppIcons::readableOn over a pane of 0x303030 returns an icon with the same cacheKey. In other words, once the style is applied there is nothing dark left for it to turn. readableOn's own test covers what it actually changes. This test loops over every entry in RibbonLayout::styleNames(), finds "Dark" by name instead of by a fixed index, and reports the unreadable buttons per style, so a failure names its culprits.

The message fixes are wording changes in the translated texts. The file-exists question becomes "The file exists already: overwrite?". The cancelled-backup warning becomes "The backup was interrupted by the user!". The fuel warning uses "fuel type". In other areas "rread" and "ure" are corrected the same way. The Dialogs expectations here match on these strings, so the backup and online take-over tests have to carry the new wording, or they fail on the dialog whose wording changed.

Other areas change alongside this work: the service page's sum check for costs never typed, compile checks on the SQL page, the wheel drawing labels, and the task page panels. Each has its own tests elsewhere. In this file I only need the three new main-window tests and the updated message expectations. I still need to confirm that registerModulePages can be called after login() in the first test without registering pages twice.